The protect step narrows every file in the car data directory to owner-only. That includes the inspection register's INDATA.db table and its journals, which belong to a separate register program next to this one and may need their current mode. The protect step should leave those files alone and not report them as readable by others.

Right now tightenProgramDirectory narrows the cardata directory itself and then every file filesIn returns from it. tablesReadableByOthers likewise reports any file in that directory whose mode lets group or others read it, when the directory's mode lets them search it. Both treat INDATA.db as one of our own tables, but this program only reads it. The register program beside us owns it, and if the mode changes that program could lose access. The fix is to skip it in both places with one shared predicate, so the protect command and the report stay in agreement. I'll match on a name prefix, "INDATA.db" at position 0, not an exact name, so that its -journal, -wal and -shm companions are skipped too. The directory itself is still narrowed. That is already how it works, and I'm not changing it here.

The existing protect test should put a 0644 INDATA.db into CARDATA. It should then check that tablesReadableByOthers still returns only our own table, that the file keeps 0644 after protect, and that its path never shows up in the command's output.